The results sheet's "save as text" output does not match the sheet on screen. The summary lines are rebuilt from the scenario record rather than taken from the captions the panels and loading last wrote. So edited or unlisted values come out differently, and some lines come out blank. The totals row is also packed into the first columns instead of sitting under fuel, water, Etr and Etp. The exported file should repeat exactly what the sheet shows.

Today `LineasResumen(e)` calls `TextosDeCarga` on the record. It falls back to a label's start caption only for some fields and leaves others, like maintenance or efficiency, empty. The sheet header instead copies the live `Resumen` labels in `Command14_Click`. The two paths diverge whenever a label was set by a panel after loading. They also diverge when the record holds no listed code: loading then keeps the previous caption, but the export substitutes the start caption. `TextoPlanilla` also inserts "Totales" before the four totals, so they land in columns 1–4. The widget, meanwhile, places them with its own `bajo` array.

I'll make the captions a plain value type holding the start captions as defaults. `LineasResumen` and `TextoPlanilla` will take that type, so they stay testable without Qt. `Planilla` will build it from its labels and feed both the header and the export. Loading's behaviour becomes `AplicaCarga`, which overwrites a field only when `TextosDeCarga` produced non-empty text and leaves the rest alone. The column positions for totals move to a shared `kColumnasTotales` so the widget and the text agree. Tests should check that `AplicaCarga` keeps prior captions on empty texts, that the line order and the "Temp. "/"H.rel. " prefixes are right, and that each total lands under its column. Other callers of the old signatures probably need updating too.